Source files across the project, including the date-time parser here, no longer match the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the style without changing behaviour.

In `parse`, the static `QRegularExpression` is built from three adjacent string literals for the date, time and zone parts. Each piece carries a trailing comment, and those comments are padded into a column. The current style probably stops aligning trailing comments and wraps differently. So `QStringLiteral(` moves to its own line after `re(`, the pieces are indented under it, and each comment follows its piece after a single space. The same reflow appears in the other files changing alongside this one: aligned member comments lose their padding, long calls are rewrapped, and short bodies collapse onto one line.

The risk is altering the pattern by accident. I need to keep every character of the three literals, including the doubled backslashes, the `Z|z` alternatives and the optional groups. Adjacent literals concatenate, so the compiled regex stays identical. I won't hand-tune the layout, because the aim is to match what the formatter produces. The existing parse tests should pass untouched, and running the formatter again should leave the file unchanged.